Loading a static capture file selects its channel and trigger entries by exact box text. A file saved in the other language, or at the other access level, therefore selects nothing, or the wrong entry. The old selection then stays, and the window can show or save data under another variable's name. Loading should recognise a stored name in either language, and a name the box cannot offer should fail the load with the line it came from.

Today the window loads a capture with a helper, selectText, that calls findText on the combo box. If the text is not found, the box is left untouched. The stored name may be the Chinese source, the English source, or the translation the box showed when the file was saved. Once the language has changed, findText misses all but one of these, and the previous selection silently stands.

I want the catalogue to own the matching. It will have a new find(list, text) that walks every entry of the whole list, not just the entries offered at the current access level. It compares the text against both source strings as UTF-8, and against QCoreApplication::translate in the "staticWindow" context, since that is what the boxes show. It returns -1 when nothing matches. That needs QCoreApplication in the source file and QString in the header. The caller can then tell "unknown name" apart from "known but not offered at this access level". It can compare the index with the box's count, or with the I/O-source limit on the type boxes, and fail the parse with the item's line number.

A test should load files whose names are stored in each language and at each access level, and check that the matching entries are selected. It should also check that a name outside what the box offers is rejected.